When a query run fails, the error text is fixed in whatever interface language was active at that moment, or carries both languages joined together. If the user switches language afterward, the error stays in the old one. Errors should follow the current interface language.

In `QueryTabModel::runStatements`, the failure is built as a `std::optional<QString>`. It comes from `TavruneError::notConnected().description()` when the app context is gone, otherwise from `app->recordFailure(...)` or `DatabaseService::readableMessage(error)`. In every case the text is already flattened into a single string before it reaches the model, so a later language switch cannot re-render it. `recordFailure` now returns an `InterfaceText`, and `readableText` gives the bilingual form. That lets the failure here carry both languages and append the `"\n→ "` plus the statement excerpt to each of them. This assumes `InterfaceText` supports `+` with a `QString`, which still needs a look.

Anything that stores or shows this failure probably has to accept `InterfaceText` too, like `TableTabModel::setError` and `AppState::setConnectionError`. The no-app path and the COMMIT-of-unknown-outcome path both need to keep their texts, and `outcomeUnknown` must still be set. A test should check that the failure text shows in the language chosen after the failure, with the statement excerpt present in both languages.